Calculations on numbers with millions of digits do not stop promptly when the user asks to cancel. Some single calls into GMP on very large operands run for a long stretch with no cancellation check. A gcd of two long numbers is the clearest case, because it is one GMP call that cannot be split. Other cases are a multiplication, division, power or root just under the split limit. A cancel request should take effect within a few milliseconds, whatever the operation. After a cancel, the next calculation should work normally and give correct results.

Today the integer helpers split large work into pieces and call `check` between pieces. The final unsplit call (`mpz_mul`, `mpz_tdiv_qr`, `mpz_pow_ui`, `mpz_root`, `mpz_gcd`) runs without any check right before it. Each of those calls is bounded by the `f分割上限()` limits, but several of them in a row can still add up to a long gap. So I want a cheap check ahead of each call whose operand is big enough to cost milliseconds. I'll set that threshold at 2^20 bits and put the check in a small `CheckBefore(bits, check)` helper. Smaller operands skip the check, so tight loops over small numbers don't pay for calls into the pump.

The gcd is the real problem. `fZ最大公約数` first reduces the larger operand against the smaller with the piecewise `fZ商余`, then calls `check()` and `mpz_gcd(r, small, rem)`. That last call is on two numbers the size of `small`, which can be far above `l公約数`. GMP's gcd cannot be broken into pieces the way division or multiplication can. Re-implementing a half-gcd that yields between steps would be a large, risky job. Instead I'll run the gcd on its own detached thread, working on private copies of the operands. The calling thread polls a `done` atomic every couple of milliseconds and runs `check` in between. If the cancel throws, the caller leaves at once. The worker, which holds a `shared_ptr` to the job, finishes on its copies and frees them when the last reference drops. If the gcd stays under `l公約数`, it stays an inline call preceded by `CheckBefore`.

The edge cases are mostly about abandoned threads. Repeated cancels must not pile up gcd threads that all compete for CPU and memory. So I'll keep a `weak_ptr` to the last job, and a new background gcd first waits for the previous one, still checking for a cancel while it waits. That `weak_ptr` is touched only by the calculating thread, so it needs no lock. Exceptions inside the worker, such as a failed allocation raised through the GMP allocation hooks, are caught there. They are stored as an `exception_ptr` and rethrown on the caller after the wait, so they don't terminate the process. The result goes to the caller with `mpz_swap`, so `r` is untouched if the wait throws. `done` uses release/acquire ordering so the caller sees the finished `g` and `error`.

One thing still needs a look: the GMP allocation functions in this file must be safe to call from a second thread. They wrap `std::free` and friends, which should be fine. Any bit-count accounting shared with the main thread, such as `fビット数検査`, also needs checking. The worker only calls `mpz_gcd`, so that check is not reached on that thread.

Other code that hits long single calls, such as repeating-decimal detection, may want to avoid big gcds entirely. I'll consider that separately. An end-to-end test over huge powers, roots and rendering would be useful to report gaps between cancellation points.

For the unit test, I'll use a 256-bit split limit and two random 2,000,000-bit numbers with a shared factor. A pump sets the cancel flag after about 5 ms, and `fZ最大公約数` must throw `Eキャンセル指示`. Then, with the flag cleared, a second call must match a direct `mpz_gcd`. That second call also exercises waiting on the abandoned job.